The Linux host takes a while to show its first picture. Right after the load, the first frame decodes the scenery bitmap and, when they are switched on, the wavy flags and the logo. The host could decode these ahead while SDL and the windows are still starting, but only the show knows which files they are and which colour key each is loaded under. The host should be able to ask the show for exactly that set, using only the settings and the asset folder. The answer must match what the first frame draws, including a user's own logo path.

Today the picture names and keys are buried in the loading code. CreateSprites loads the asset folder plus "bg.bmp" under kKeyBlack for the background sprite. BuildFlagsAndLogo keeps a local static table of flag rows: the left flag starts on frame 1 at x 2, and the right flag on frame 3 at x 720. It loads every "wavyflag" frame under kKeyTopLeft. The logo is either the numbered "Sarvel" frames, when LogoName is exactly "Default", or the user's own path, also under kKeyTopLeft. Nothing outside Show can learn which of these the first frame needs without copying all of this.

So I want a static query on Show. It takes the settings and the asset folder and returns each picture as a path and a key. It has to be static because the host wants to start decoding before, or alongside, the load, with no display to hand. The other ways are worse. I could copy the names into the host, but that would drift the first time someone renames a file or changes a key. I could run a load against a recording display, but that needs a display object and does all the work we are trying to get ahead of. Instead I pull the scenery file name, the two keys (kSceneryKey and kOverlayKey) and the flag table out to namespace scope. CreateSprites and BuildFlagsAndLogo then use the same constants as the query, and a change in one place reaches both.

The query only covers the first frame, before any frame delay has passed. That means only frame `first_frame` of each flag, so 1 and 3, and only frame 1 of the default banner. It does not mean every frame. The scenery always comes first, since it is the largest and always drawn. The flags are added when FlagsWavy is 1 and the logo when FlagsLogo is 1. That is probably the same condition OnFrame uses to draw them, which I still need to check against OnFrame itself. The logo entry has to copy the load's rule exactly. Only the exact string "Default" picks the asset folder's banner. Any other name is a complete path taken as is, not joined to the asset folder, and it keeps the overlay key.

In the header I add a small PictureFile struct with a path, a key and a defaulted equality, and declare the static function next to Load. The host side then needs wiring. It needs a hook that runs once the primary window has presented its first picture, it hands decoded images to the display ahead of time, and the driver starts without waiting a frame period. Those changes live in other files, and I only need this file to supply the list.

Edge cases: on a first run the settings are not seeded yet, so whatever defaults they give must still produce a list that matches what is drawn. With both overlays off, the list is just the scenery. With a custom logo path that contains a space, the path must come through unchanged.

The test should load with the frame delay held back, draw one frame, and gather every sprite frame drawn together with the key its LoadFrame used. Sorted, that set must equal the query's answer sorted. On top of that, the scenery must be first in the unsorted list, and the counts must be fixed where the settings are known: 1 for defaults, 3 with flags, 2 with the logo (default or custom), and 4 with both. For the first-run case it should only require agreement, not a count.